The history file class does too much. It reads and writes the file on disk, but it also formats and parses single record lines and scans whole file contents. Because of this, benchmarks and tests that only want to format a line or parse a block of bytes have to go through the file class. Line handling and content scanning should be usable as separate pieces, with no file involved, while the on-disk format and behaviour stay exactly as they are.

Today the benchmark builds a sample history by appending HistoryFile::formatLine output in chunks of about a megabyte. It times two things: HistoryFile::read into a HistoryFile::Contents, and HistoryFile::parse over an in-memory QByteArray. Line formatting, line parsing and whole-content scanning, along with the Contents result type, all live as statics and a nested type on the file class. I'm splitting that out. Per-line work goes to HistoryLine, with format and parse. Scanning goes to HistoryScanner::scan. The result becomes a standalone HistoryContents, and HistoryFile keeps only reading and writing.

This bench file only needs new includes and the renamed calls. Its logic stays the same: the same chunk threshold, seven timed runs of each kind, and the record-count check against records. The same renames reach the unit tests, the startup bench, the integration tests and History::LoadHistory. HistoryFile::read now fills a HistoryContents. The existing tests already pin down the behaviour that must not move: the byte-exact 76-byte example line, lines that are rejected, skipped-line listing capped at listedSkipped, and files beyond 32766 lines. Those should pass unchanged apart from the names.